The punch UI can read cards from the station on the serial port, but it cannot read the radio control modem that hangs on that same port. Records sent by radio controls do not reach the competition. We want a menu command, "Запустить чтение радио-КП", that starts and stops radio reading. Each record should be stored as a finish line on the main thread, and the operator should be told when reading starts and stops. The card reader and the radio reader must not fight over the port. If the port is busy or cannot be opened, the operator must get a clear message.

Today only StationReaderQt owns the serial port. It claims the port, runs a worker thread, and hands events back to the owner thread. There is nothing that drives the modem. So radio control records either need a separate tool or are lost. I want a RadioReaderQt built the same way. It takes an Environment of callbacks: competition, prompts, device, com_number, record_stored, and probably changed, dropped, may_apply and competition_generation, which mirror the card reader. Its toggle() starts reading when idle and stops it when running.

The port is the contested resource. On start, the reader claims it with claim_serial_port under Txt::kPortHolderRadio. If the card reader already holds it, the operator gets port_busy_message naming the holder, and toggle() returns false without starting. The claim is a shared_ptr captured by the worker, so it stays held until the worker has actually closed the port. Releasing it on stop() alone would leave a window where F8 could open a port the worker still owns. If the open fails, the worker releases the claim and posts finished() back to the owner thread. That emits reading_stopped and shows port_open_failed_message with the COM number, unless the reader is closing at exit.

Messages have to be posted to the owner thread, and the stale cases need guarding. The "reading on" text carries the device in place of %s. It is said only after the port opens, and only if the worker is still the current thread_. A quick toggle-off must not produce a late "on" message. stop() moves thread_ out before waiting, so a finished() that is already queued finds no thread and does nothing. The destructor sets closing_ so that nothing is stored or said after the competition is gone.

In the command binding, the card reader's may_apply lambda needs its own name so the radio reader can reuse it. Radio records should then wait during modal dialogs just as cards do. The device comes from com_port_device with the device override in the settings. The record_stored callback journals the finish slot and puts control, card and formatted time on the status line.

The unit test in this file should use the modem simulator on a pty. The script sends two records with times and one record with no time ("@-"). Reading happens with short timing and pauses. While reading, serial_port_holder must report the radio. After all three records are stored and the modem holds nothing, toggle() must stop reading and free the port. The prompts must be exactly the "on" message with the device followed by "off". The stored pairs must be the card numbers with 10:00:00, 10:00:07 and kDay - 1 for the missing time. There must be three finish lines: the first one is runner 21's, and the control number 31 sits in the high byte of its time word.

A second test covers the failures. A missing device starts the thread, then stops on its own. reading_stopped fires exactly once, and the only message begins with the COM3 "cannot initialize port" text. Next the test claims the port as the card reader. toggle() must then return false with the busy message naming that holder. A window-level test should also check that the menu action shows as checked while radio reading runs and that F8 reports the port as held.